When a gallery copies pictures as they are, such as the background image or pictures that are not converted, the copies keep their original metadata. That includes the GPS position and the town and country saved by phones and photo managers. Anyone who opens the published gallery can then find where the photos were taken. I want an option that removes this location data from the copied pictures while leaving the picture data, orientation and colour profile as they are. With the option off, galleries should come out the same as before. A copy that cannot be cleaned should not stop the gallery from being generated.

TGenerationRun copies files directly in two places. CopyBackground calls CopyFileGuarded to place the background in the thumbnail folder. WritePicture calls CopyFileGuarded to place pictures it does not re-encode. Converted pictures and thumbnails are written without metadata, so only these two copies carry location data. The fix is a step after each copy, enabled by the new Image_RemoveLocation option. Adding that option means kStoredLineCount in the options file goes from 55 to 56, and older option files probably need to read as off.

Cleaning the file after it is copied is simpler than building a filtered copy, because the existing CopyFileGuarded overwrite handling stays untouched. The new RemoveLocationGuarded reads the target's bytes and calls RemoveLocation on them. It rewrites the file only when the result is Removed. Unchanged and Failed both count as success and leave the file alone. The gallery check can report any pictures that still have GPS data, which is better than stopping the whole run over one unusual file. The rewrite goes through Guarded with TGuardKind::Text, so it gets the same disk-full and retry handling as the other writes. Before writing, I save the file date with FileDateOf and restore it afterwards with SetFileDate, so the copy keeps its date. In WritePicture, removing data changes the file size, so I pass &item.FileSize and update it from fs_.FileSize. The size written to the list then matches. The step runs after the overwrite-cancel check, so a cancelled run returns before any cleaning is attempted.

Tests for RemoveLocation should cover several things. GPS, XMP location and IPTC city and country are all removed. Orientation, the ICC profile and the bytes from the start of scan onwards stay identical. A second call returns Unchanged and leaves the bytes as they are. Cut or non-picture input returns Failed without changing anything.